The AVX2 reducing pass and the AVX2 apply pass each carry their own copy of the final averaging step. That step picks the exact 16-bit multiply or the split multiply, then packs the 16-bit totals back into bytes. Keeping two copies in step is error-prone. There should be one shared definition, and the output must stay byte-for-byte the same.

In ReduceStrip, once the low and high 16-bit totals are built, the code branches on s.average16. One path runs _mm256_mulhi_epu16 with averageHigh. The other runs SplitAverage with averageHigh and averageLow. It then packs with _mm256_packus_epi16, masks with colour, and stores the column. ApplyAvx2 repeats the same branch on t.average16 and packs the same way. I want one inline helper in the shared reduce header, next to SplitAverage, that takes low, high, the average16 flag and both multipliers and returns the packed bytes. Both callers then pull in that helper instead of SplitAverage.

Folding the pack into the helper, and not just the multiply, is deliberate. Both sites pack right after averaging, so one place now owns the whole "totals to bytes" step. The colour mask in ReduceStrip stays outside because it is specific to that file. The order of operations does not change, so the X lane should still come out 0 after the mask. A test should compare AVX2 output against the scalar path on inputs that exercise both the average16 and the split branches, plus totals near saturation.